Loading or saving a large table costs far more memory than the table itself. To read a file as lines, the whole content is first held as one string and then split, so both copies exist at once. To save, every line is joined into one big string before anything is written. With large tables this doubles peak memory and adds a full extra copy in each direction. Reading a file into lines, and writing lines out, should never need the whole file as one block. The bytes on disk and the error reporting must stay exactly as they are now.

Today RealFileSystem::ReadAll checks the path's status, opens an ifstream in binary mode and pours its rdbuf into an ostringstream, then moves the string out. A caller that wants lines presumably runs text::SplitLines over that string, so the whole content and the vector of lines are alive together. WriteAll takes one finished string, which for a table means text::JoinLinesCrLf has already built a complete copy. The cost comes from the interface: the only entry points are whole-file strings.

I want line-level operations on FileSystem itself, ReadLines and WriteLines. They get default implementations in terms of ReadAll/SplitLines and WriteAll/JoinLinesCrLf. That way any other implementation, such as a test fake, keeps working and gives the same result. The real file system then overrides both to work in pieces. I don't want two copies of the open, status and error code, so I'll move that into two templates. ReadPieces does the status checks, opens the file and hands each read chunk to a callback. WritePieces creates or truncates the file, lets a callback write, flushes, and throws with ENOSPC as before. ReadAll becomes a thin caller of ReadPieces and reserves file_size up front when that call succeeds, ignoring any error. This drops the ostringstream copy, so <sstream> can go and <memory> is needed for the heap buffer.

For the piece size I'll use 64 KiB, heap-allocated, and read straight into it with in.read. A read that large probably skips the stream's own buffer. The loop runs while the stream has not failed. The last short read sets eof and fail but still reports a positive gcount, so that tail must still be passed on. After the loop only bad() means a read error, while eof and fail alone are normal. The splitting itself lives in text::LineSplitter. The tricky case there is a CR ending one piece and an LF starting the next: that pair must count as one line end, not two. Other cases are a last line without an end, an end at the very end adding no line, and an empty file giving no lines. SplitLines should use the same splitter so the two paths cannot drift apart. WriteLines streams through text::WriteLinesCrLf into the ofstream, with the same CR LF bytes JoinLinesCrLf would produce.

Elsewhere, the FileSystem declaration still needs a look to add the two virtuals, and the Qt-based SyncedFileSystem must override them too. Otherwise it silently falls back to the joined string. Its ReadLines can defer to StdFileSystem. Its WriteLines has to keep the QSaveFile commit semantics and check every unbuffered piece's write, so it probably wants its own, larger piece size.

Tests should pin several things. ReadLines must equal SplitLines(ReadAll) for files longer than one piece, including a CR LF that straddles the 64 KiB boundary, a lone CR at that boundary, lone LF and lone CR ends, a missing final end, and an empty file. WriteLines must produce bytes identical to WriteAll(JoinLinesCrLf) on both file systems, including an empty table. The existing error messages for missing files, directories and unwritable paths must not change.